Numbers in messages are formatted in several different ways across the code base. The .csp reader, the directions reader, run control, lexmin and the starting-point log each carry their own private number helper, built on to_chars, ostream or "%.10g". FormatNumber itself is declared in the instance header even though it has nothing to do with instances. The same value can therefore print differently depending on where it appears. Number formatting should live in one shared place so that output stays consistent and the helpers stop diverging.

In the .csp reader, errors from CheckCellValues go through a local Num wrapper that only forwards to FormatNumber. FormatNumber is the shortest round-trip form built on std::to_chars, defined next to WriteInstance and declared in the instance header. Other files keep their own Num. The directions reader streams through ostringstream, which gives six significant digits by default. Run control and lexmin each use snprintf with "%.10g", and the starting point formats "%.10g" inline.

I am moving FormatNumber into a common number-format header. It gains an overload that takes a precision, so the directions messages keep their six-digit look. A LogNumber function replaces the "%.10g" log helpers. In this reader I delete Num, call FormatNumber directly and include the new header. The includes also move to directory-qualified paths like "instance/instance.h", which suggests a wider reorganisation of the source tree. I could just point Num at the shared function, but a one-line forwarder adds nothing and keeps a name that means something different in each file.

The reader's behaviour has to stay exactly as it is. The negative cost, bound order, value-outside-bounds and negative protection-level messages should produce the same text as now. The to_chars failure fallback to "nan" has to go with the function. A test should read cells with a negative cost, lb above ub, and a value outside its bounds using non-terminating decimals. It should assert the message text, and check that WriteInstance output still round-trips exactly.